Listing the .cau files in a folder reports failure through a Status out-parameter passed alongside the returned names. That makes it easy to ignore the error or to use the names without checking it. The names and the reason for failure should come back together as one value, so callers that pack archives handle listing errors clearly.

Today listCauFiles takes a Status& and forwards it to listMatching. listMatching resets the status to success, fills it on failure, and returns whatever names it has. buildTpaArchive declares a Status, calls the lister, checks it, and passes the names on. That works, but the names and the error travel separately, and a caller can read the names without checking. The project now has a Result<T> in the status header that holds a value and a Status, with ok(), of() and failure(). So I return Result<std::vector<std::string>> from listMatching and from listCauFiles. Callers then read .status.error and .value.

The signature change ripples out. Both platform listMatching implementations need updating. So do the header declarations, runPack (which sorts the names in place, so it binds a mutable reference to listed.value), convertWavDirectory (which copies the status into summary.listing), and the wildcard expander (which ignores errors and iterates .value). On Windows, "file not found" still yields an empty success. A test should check that a missing folder gives a failure whose message names the folder, and that an empty match is success with no names.